When a version 1 (chain of inscribed circles) reverse file is read back, the rebuilt sides come out wrong. Each side point is put where the chain's normal crosses its circle. Where the section thickens or thins along the chord, that point lies inside the true outline. The two lead-in circles also produce side points of their own, so a profile gets more points than were written.

The end angles from the file are also applied even when they differ from the chain's own angles only by the file's 6-decimal rounding. Because the first two centres are close together, that rounding bends the whole chain.

The rebuilt sides should follow the outline the circles describe, with one point per kept point. End angles that match the chain within the file's rounding should change nothing.

Today the reader takes each inner circle of the chain and places its suction and pressure points straight across the local chain direction, at plus and minus the radius. It does this for every inner circle, including the first and last, which only stand for the lead-in points. It then turns the chain's ends onto the written leading and trailing angles. `CorrectEndAngles` always applies the full difference, and moves the inner centres by the change of a Bézier curve through the four end centres. The existing test fixture hides all of this. It has three inner circles with radii 0.06, 0.08 and 0.06, symmetric about mid-chord, and zero angles. The expected cells are just the centres plus and minus the radius: x 1, 5 and 9, and y 0.6, 0.8 and 0.6.

The sides are the envelope of the circles. Where the radius changes along the chain at slope s, a side touches a circle asin(s) off the normal, on the side toward the thinner end. So I compute a centred radius slope from the two neighbouring centres, and tilt the touch points by it. If the slope is not finite, or not below 1 in magnitude, one circle swallows the next and there is no common tangent, so I fall back to the normal. I prefer this to fitting a curve through the radii because it needs only the neighbours and reduces exactly to the old answer where the radius is constant. The lead-in circles give no side points, so a profile yields one pair per kept point.

For the angles, I estimate how far an end angle can be off from the rounding alone. Centres carry 6 decimals of the chord, so the direction between two centres a distance d apart is known to within about 1.5e-6 chords divided by d, plus a small floor for the angle itself. A difference at or below that is set to zero. If both ends come out zero, the chain is left untouched.

The test fixture has to change so the envelope actually shows. I will use five points with inner circles at 0.3 and 0.7 of radius 0.07, plus lead-in circles at 0.1 and 0.9. With a chord of 10, the radius slope at the first kept circle is 0.01 over 0.6 chord, which is 1/60. The touch point then sits 0.7/60 behind the top, at x 2.98833 and y 0.6999. The second kept circle mirrors this ahead, at 7.01167. Row 11 must be empty, which pins down that the lead-in circles produce nothing.

One side effect matters for the error list. The "centre lies outside the x range of its end curve" message only arises once a correction actually runs. With zero angles the correction is now skipped, so that case needs a non-zero leading angle, and the moved centre becomes the 0.3 one. The "Points_count" edit must also now target the value 5.

I also want a separate test for the angles. A leading angle of 10 degrees should lift the first kept circle's top point above 0.75, while the YR parameter cell stays "0". A leading angle of 0.000001, a difference the file's decimals could produce, should give a table identical to the unedited file's. The round-trip test elsewhere probably needs its point counts and tolerances revisited to match the envelope reading.